The program has no way to add photos to a project. Users want to pick photos from a file dialog, have them imported into the project's photo list and shown in icon mode, and be told which chosen files could not be read. Tests also need to drive this without a real dialog and with repeatable template draws.

Today the Application header holds the setup (program folder, player factory, endProcess, lock folder), the model, skin, main window and WindowSet, but nothing that owns photo commands or a random source. The import window needs the program folder, the model and a random source, so I am passing these through WindowServices into createSecondaryWindows. ApplicationSetup gets an optional photo chooser and an optional shared random source. When either is unset, the constructor falls back to the file dialog or to a source seeded from entropy. This lets tests inject a fixed list of paths and a SeededRandomSource(7), which keeps them free of real dialogs and nondeterminism. I keep the random source as a shared_ptr member so it outlives the windows that hold a reference to it.

PhotoCommands can only be built in start(), because it needs MainForm and Form8, which only exist after the secondary windows are created. That is why it is a unique_ptr, and photoCommands() dereferences it. Calling that accessor before start() would be invalid. The member order matters here: m_random is declared after m_setup so that it can read m_setup.random. Tests should pin down several things. An imported photo's name appears in ListView_daoruxiangpian and the view switches to "tubiao". photosChanged fires once. The unreadable file is named in the message. A cancelled dialog changes nothing.